On the synastry chart page, the role names heading the two position columns (in both the planet boxes and the house cusp table) are always printed at 9 points. A long name, such as a genitive form, can run past its column's right edge into the next column or off the box. In the same planet boxes, the point names are also fixed at 9 points, so the longest can run into the glyph printed after it. Long headers and point names should shrink as far as needed to stay inside their columns and clear of the glyphs, as other chart pages already do.

Today the synastry page prints a_name and b_name with plain Text at size 9. In each planet box they sit at col_a + 0.3 and col_b + 0.3. In the cusp table they sit at 15.7 and 17.7. Nothing checks width against the column's right edge, which is col_b or b.right in a box and 17.65 or 19.5 in the cusp table. Each box's point names go out at b.left + 0.1 in the glyph font at size 9, and the glyph follows at b.left + b.glyph_dx. A long name overlaps the glyph, and a long role name crosses the vertical rule.

The wheel pages already size point names with a local lambda built on Print_Fitting_Size. The composite pages need the same sizing. Rather than copy that lambda a third and fourth time, I'm moving it into the print primitives as Point_Name_Size(First, Last, NameX, GlyphX). It keeps the same 9-to-6 range and the 0.1 cm margin before the glyph. The wheel and composite pages then call it, and the synastry boxes compute one size per box over points b.first to b.first + 8, the nine rows drawn. One size per column keeps the names uniform instead of shrinking row by row. For the headers, a small local helper, Role_Head, takes the text, its x and the column's right edge. It calls Print_Fitting_Size on that single string in Arial, from 9 down to 6, with width right − x − 0.05. That leaves a half-millimetre of air before the rule.

Edge cases matter here. Print_Fitting_Size bottoms out at 6, so an extremely long name can still overflow. I accept that rather than clip or wrap. Each header is fitted on its own, so a short a_name stays at 9 even when b_name shrinks. The helper must measure in the font Text actually uses. I'm assuming plain Text defaults to Arial, and that needs a check, or the fitted size won't match what prints.

For tests, a shared helper in printed_text should find any printed point name whose measured end comes within a small gap of the next text on the same line and page. The composite test uses it on the composite wheel, bi-wheel and ephemeris pages with the glyph font loaded, and expects an empty list. A similar test for the synastry page would probably be worth adding. It should also check that each header's measured end stays left of its column's right edge when given a long genitive name.